Adding a project folder depends on a folder chooser that can fail to open when a part of Qt it needs is missing. When that happens nothing is said. The window should report the failure and point to the other way in: listing folders under projectRoots in the settings file. The chooser should also start in the home folder.

Today Model offers addProjectFolder, which takes whatever URL the QML chooser hands back. Nothing covers the chooser failing to load, and nothing tells it where to start. I'm adding a QML-invokable folderChooserFailed. It sets a failed result on the proyek pane through setResult, with a bilingual message (Indonesian and English) built by failedText. The message tells the user to reinstall the package or edit projectRoots, and it gives the settings file's path via Engine::displayPath so it reads naturally. I'm also adding a constant homeFolderUrl property built from Engine::homeDir.

The config path is currently built inline in Settings' openFile. I'll lift it into a static Settings::filePath so the message and the reader share one definition and can't drift apart. The QML side still needs wiring: it should call folderChooserFailed when the dialog component fails to load and bind the dialog's start folder to homeFolderUrl. A test should check that the message's path matches where Settings actually reads, including when XDG_CONFIG_HOME is set, and that the result is of the failed kind.